The test and tool sources do not follow one consistent layout. Continuation lines are aligned under the opening bracket, some short signatures are split across lines, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. The code should be brought in line with a single formatting style. Behaviour must not change.

This test issues a sequence of NarratorRequest commands to the Merlin character and compares agent.log() against the expected QStringList. Its continuation lines are hand-aligned under the opening brace or parenthesis, and the QStringList initializer has no space before its brace. A companion tool has the same habits: includes out of alphabetical order, a two-line template header for waitForSignal, and printf arguments aligned under the format string. The likely cause is that these files were formatted by hand instead of by the project's formatter. I plan to apply one style everywhere, with a fixed continuation indent, wrapping only where the line limit requires it and sorted includes. I am not adding per-file exceptions.

Only whitespace, line breaks and the order of include lines move. No token changes, the order of the requests stays the same, and the expected log strings stay identical. For that reason I am writing no new test. The existing comparison of the log should pass exactly as before, and that is the check that no content was disturbed. I still need to look at whether other files in the tree need the same pass.